When a flood of connections that ask for nothing arrives in waves, the pull output server logs "crowded" and "no longer crowded" notes for each wave. A flood that comes in waves should be reported as one crowding. It should end only after a quiet spell with no idle connections closed.

Right now m_crowded is set whenever an idle connection is closed to make room. That happens either in makeRoomFor or when a request times out in run() while crowded. Both paths bump m_crowdedClosed. checkCrowding() then clears the flag as soon as pendingFrom(nullptr) drops to kPendingPerPeer / 2 or below. Between two waves the pending count falls, so the server writes an end note, and the next wave writes a fresh start note. The log fills up with pairs of notes, and the closed counts get split across them.

I'll move the bookkeeping into one helper, closedForRoom(). It counts the close, remembers the clock time in m_lastCrowdedMs, and writes the start note once. Both the makeRoomFor path and the timeout path in run() call it. checkCrowding takes the loop's now and also requires that more than kRequestMs has passed since the last close. Tying the wait to kRequestMs seems natural, since that is how long a normal idle connection lives anyway. The existing test needs updating. After the idle connections close, only the start note should exist. The end note should appear only once the clock moves past kRequestMs.